The DC blocker in VoPulseMod currently runs through a general-purpose filter object, called once per sample per channel inside the oversampled inner loop. This is the hottest path in the effect. Because the rectification branch also sits inside that same loop, the loop is hard for the compiler to streamline. I want this path to be cheaper while keeping the sound identical: the same first-order high-pass at the same cutoff on the oversampled signal, the same half/full rectification, and the same reset and denormal behaviour.

Right now prepare sets up a juce::dsp::FirstOrderTPTFilter as a high-pass for two channels at the oversampled rate and gives it dcCutoffHz. In process, each oversampled sample is clamped or rectified according to mode. It then goes through dcBlock.processSample with a channel index, and is finally scaled by sampleGains[i] and clamped to ±1. After the block, snapToZero cleans up denormals. Every call to processSample does a channel lookup and a type check inside the filter. On top of that, the mode test is evaluated on every sample.

I will write the same TPT high-pass inline. In prepare I compute g = tan(pi·dcCutoffHz/highPassRate) and store G = g/(1+g) once. In the loop, the state for the current channel lives in a local float: v = (x − s)·G, low = v + s, the new s = low + v, and the output is x − low. That is the zero-delay-feedback form the JUCE filter uses, so the response should not change. I am not using a different high-pass design, such as a one-pole leaky integrator, because it would shift the response slightly. I also move rectification into its own pass before the filter, one loop per mode, so the filter loop has no branches.

The state array holds two floats, which matches the two channels the old filter was prepared for. That still depends on the oversampler never producing more than two channels, so that assumption needs checking. reset has to clear the state. flushTiny on each channel's state at the end of the block takes over from snapToZero. A test should feed a DC offset and a low sine through the new code and through the old FirstOrderTPTFilter and compare their outputs within a tight tolerance. It should check that DC decays to zero in each rectification mode, and that reset leaves no leftover output.